Some BIFF5 workbooks contain XF records that stop after the first few fields: only the font index, or the font and format indexes, or those two plus the flags word. Today the reader rejects these with "XF size is incorrect", so such files cannot be opened. They should load. Missing fields should keep their defaults. Every other wrong size should still be refused.

The BIFF5 XF read probably accepts only the full 16-byte layout and throws "XF size is incorrect" for anything shorter. That is too strict for files that end the record early. The leading fields come in order: ifnt in bytes 0–1, ifmt in bytes 2–3, then the flags word in bytes 4–5. So I plan to accept exactly 2, 4 or 6 bytes as well as 16. I'll read only the fields that are present and leave the rest of FormatImpl at whatever the constructor sets.

I won't accept any even length, even though later 16-bit boundaries like 8 or 10 would look just as natural. The later fields pack alignment, border and pattern bits that belong together, and a half-present group would mean guessing. Those sizes, odd sizes such as 1, 3, 5 and 15, and the oversized 17 all still fail with the same message. The read must return the number of bytes it actually consumed, so the stream stays aligned with the record. I don't plan to loosen the BIFF8 path. The test should cover each accepted length: the return value, ifnt, and ifmt and flags only where present. It should also check that each rejected length still produces the exact error text.